View settings on the quote grid (sort column, recent-last, from and to dates, grouping and display options, includes, and restored hidden columns) change the grid, but nothing tells the rest of the application when they change. Settings can only capture them later, so a change can be lost if it is not saved at the right time. Each change should be reported at once so it can be saved straight away. Also, toggling group-by-day or group-by-week when no quotes are open should still regroup what the grid already shows.

Each slot in QuoteGridController updates m_state through one of its setters: setPrimaryIndex, setRecentLast, setFrom, setTo, setOption or setAllIncludes. The slot then does its follow-up work, such as applyViewState, requery, refreshRange or regroup. restoreHiddenColumns also writes ShowTimesNotes into the state and calls m_context.layoutChanged when it is set. No slot tells any outside observer that the state moved. I am adding a viewStateChanged signal to the class and emitting it in every slot that mutates m_state, so whoever owns the settings can store the new state immediately. I emit right after the setter and before the heavier follow-up work, so a listener sees the new state even if requery or regroup does something slow. In restoreHiddenColumns I emit after the panel checkbox is synced.

The grouping branch of optionToggled currently calls regroup unconditionally. When the controller has not started, or no quotes are open, there is nothing to reopen. In that case I call m_grid.reload instead, so the grid regroups the rows it already holds. The alternative is to skip the call, but that would leave the grid visibly ungrouped after applyViewState. The started() and quotesOpen() guards already exist in this class, so I reuse them.

Separately, the grid gains setMoneyMinWidth, which only stores a width. This is probably so restored settings can seed the money column width before msg::MoneyColumnWidth applies it. Whoever connects to the new signal still needs a look. Tests should pin that each slot emits the signal exactly once, and that the emission happens after the state already holds the new value. A test should also toggle GroupbyDay or GroupbyWeek with quotes closed and confirm the grid reloads rather than reopening a query.